Recordings and minutes queries do not ask for any row order. Rows come back in whatever order SQLite happens to read them, sometimes id order and sometimes index order. Playback appends these results to caches that have to stay in time order, so both queries should return their rows sorted by time.

Right now dvrDBQuery_recordings renders "SELECT * FROM Datum WHERE time >= from AND time < to", with the camera filter added when one is set. dvrDBQuery_minutes renders "SELECT time as minute ... time <= to", also filtered. Neither text has an ORDER BY, so SQLite returns rows in scan order: id order when it walks the table, index order when it uses the time index. Playback caches assume time order, and nothing guarantees it. Sorting afterwards in the caller is possible, but asking SQLite for the order is simpler and covers every caller. So I'll append " ORDER BY time, milliseconds" to the recordings text and " ORDER BY time" to the minutes text. The suffix goes after the filter's closing parenthesis, and the header comments need to describe the new order.

The duplicate-skipping in queryTimes depends on equal seconds arriving next to each other, so sorted minutes help there too. The expected strings in the rendering tests all gain the suffix, except the literal text case. The 2047-character refusal test currently checks that a fitted text ends in ')', and now it must check that it ends with the recordings suffix. The suffix also takes up some of the buffer, which probably lowers how many cameras fit. A database test should insert rows out of id order, and within one second with different milliseconds, then check that they come back in time order.